Users have no way to jump straight to a known moment in a recording. Today they scrub or step until the clock reads the time they want. We want a Go to Time command on Ctrl+G. It should accept the clock's own "HH:mm:ss.zzz" text and the looser forms people actually type: "m:ss", "mm:ss.f" or a plain number of seconds. In real-time mode it should also accept a time of day, including in recordings that run past midnight. The jump should be logged as a user action.

The existing parser, parseTimeText, reads the clock's full form and a few shorter forms that other tools write. It refuses "m:ss" without a fraction as ambiguous, and it accepts negative values. Those rules suit imported text, but not a dialog where someone types "1:30" and means a minute and a half. So I'm adding a separate reader, parseGoToTime, rather than loosening parseTimeText. It trims the text and refuses anything empty or starting with a minus. It tries the full parser first, then falls back to whole seconds with up to three fraction digits, or a single-colon minutes:seconds form. I also guard the multiplications by 1000 and by 60000 against overflow. For real-time mode, positionAtTimeOfDay maps a typed time of day back to a track position. It reduces each term with withinDay, the way clockText does, so a recording started at 23:59 finds 00:01 two minutes in rather than far off.

The unit tests need to pin down each accepted form. Those are the clock text, "1:30", "01:30.5", "90" and " 90.25 " with its padding. The tests also cover a time of day after the start, and the past-midnight case with a start of 86340000. The refusals to cover are the empty string, "-5", "1:2:3:4", "abc", "1:75", a four-digit fraction and a twenty-digit number that would overflow.

Beyond the logic, the window needs the Ctrl+G shortcut, a dialog and an audit entry in the form "User Action: Go to 00:00:12.500". A hands-free test should drive that through a stubbed dialog answer. The test registration in the private slots also has to list the new test functions.